When the client starts, it refreshes the desktop's databases after writing its registry files. It runs the refresh tool and waits for it to finish, for up to five seconds. On a busy machine the rebuild can take from tens of milliseconds to seconds, and the client's start-up waits the whole time. The refresh should go ahead in the background instead. Start-up should not wait for it, the tool should not compete with the client for the CPU, and the client should not have to reap it or keep track of it afterwards.

Right now Refresh in the registry file writer calls ToolExists and then RunTool with a 5000 ms limit, so start-up blocks until the desktop tool ends or the limit is hit. ToolExists only answers yes or no. It walks PATH for a regular, executable file of that name but throws the path it found away. To start the tool without waiting, I first need that path. I'll turn the search into FindTool, which returns the full candidate path. ToolExists becomes a thin wrapper around it. FindTool should also refuse an empty name or one containing a slash, since it only searches PATH.

For the detached start I'll double fork. The parent forks a middle process. The middle process forks the tool's process and exits at once, and the parent waits only for the middle. The grandchild is orphaned and the system reaps it, so no zombie is left and the caller holds no pid. Using posix_spawn would be simpler, but then someone would have to reap the child. A SIGCHLD handler or a thread just for that is more machinery than one refresh needs.

The client has other threads, so everything after fork has to stay async-signal-safe. That means I build the argv array and resolve the program path before forking. I also open /dev/null with O_CLOEXEC in the parent, so the tool keeps no extra descriptor beyond the three it gets through dup2. In the grandchild I call setsid for a session of its own, setpriority to 19 so it stays below the client, and clear the signal mask. Then I dup2 /dev/null onto 0, 1 and 2, call execve with environ, and fall back to _exit(127). The parent closes /dev/null whether or not the fork worked, retries waitpid on EINTR, and reports success only when the middle exited with 0. A failed exec in the grandchild is not reported, which is acceptable for a best-effort refresh. The header needs declarations for the two new functions, Refresh shrinks to one call, and the RefreshLimit constant and the chrono include go away.

The test should prove the call really does not wait. I'll start sh reading a FIFO that only the test writes to after the call has returned. A call that waited would hang there. The test then polls the output file for the text. It should also check that a missing tool gives false.